A playlist with one enormous line, such as ten million characters with no newline, gets that whole line copied into every name the file list builds from it. No real path is that long. Such a line should still appear as an entry, cut to a sane path length, and the lines around it should be unaffected.

Today TrimLine strips leading and trailing spaces and control characters and returns the rest of the line whole. PlayListEntries therefore passes on a line of any length, up to the MaxPlayListBytes read limit, as an entry. That string then gets copied into keys, paths and lookups in the file list. Dropping the line is one option, but it would change the entry count and hide that the playlist named something. Cutting it to 4096 characters, the PATH_MAX in bytes, keeps the entry. It still names no file, and the lookup reports that, but the cost stays bounded. I'll add a public constant MaxPlayListEntry beside MaxPlayListBytes, update the header comment, and cap the slice with std::min after trimming, so the cut applies to the trimmed text.

The test should feed a ten-million-character line between two short paths. It should check that there are exactly three entries, that the middle one equals the first MaxPlayListEntry characters, and that the following line is read intact.